The logger's memory commands still write straight into the shared plot data and file state in the services bundle. "Plot" on a downloaded set points that plot at the download file, so every new download has to remember to unhook it. The goal is for a set's "Plot" to open the set the same way "Open" opens a file, and for later downloads to leave a plotted set alone. "Save As…" and "Export CSV…" each repeat their own save-dialog setup and failure message. They should act like the program's other save prompts.

Today `plotSet` parses the last set's text with `files::ReadSetText` directly into `m_services.plot`. It then sets `SourcePath` to the download file and writes a "Set N start-time" caption into `m_services.fileState.CurrentFileName`. Because the plot claims that file as its source, `downloadSet` clears `SourcePath` whenever it is about to rewrite the same path. The cleanup lives in a different command from the one that created the dependency, and any other writer of that file would need the same guard. `downloadSet` also leaves the saved path in `m_services.cmd.fileName` so the main "Open" dialog starts there.

The plot window test already hints at the wanted shape. The plot window test builds its window from `dialogs` and a `document` instead of `services`, and fills it through `document.open(records, name, …)`. So I give `LoggerCommands` a `files::PlotDocument&` and the main window's `ui::FileDialogState&` as constructor arguments. The services bundle stops being the route for plot state. In `plotSet` I read into a local `files::RecordTable` and hand it to `m_document.open` together with the caption and the set's bytes. The document then holds its own copy of the text instead of a path. A later download can rewrite the file without making the plot stale, so the `SourcePath` guard in `downloadSet` goes away. The download still records its path, now in `m_cmd.fileName`.

Parsing into a local table first also means a set with no record lines leaves the current document untouched. Previously a failed read ran against the shared plot data itself, and it probably could leave it partly changed. The `NoRecordsText` message and the `m_lastSet`/`m_busy` early returns stay as they are. I keep `m_showPlot` after the open, so the window appears only once the document holds the set.

For the save side, `saveSet` and `exportSet` each set `filter`, `filterIndex = 1` and `overwritePrompt`, call `showSave`, and treat an empty `fileTitle` as a cancel. They then build their own error text with `QDir::toNativeSeparators`. The recorder's save path is moving to a shared save-dialog helper too. So I route both through `ui::AskSavePath`, which returns an optional path, and `ui::ShowNotWritten` for failures. I still need to check that `AskSavePath` keeps the overwrite prompt, the first filter selected and the empty-title cancel. Otherwise a user who dismisses the dialog oddly could get a write to an unnamed file. The two failure messages used different wording, "could not be saved as" and "could not be written:". After this both will read however `ShowNotWritten` phrases it, which I should confirm is acceptable. The `StartName` defaulting of the file name stays. `SaveWhole` keeps its whole-or-nothing behaviour, and `ExportRecordsCsv` still takes the raw text.

Every construction site needs the new arguments. That means the main window, which owns the document and its file dialog state, and the logger test fixture, which now passes `document` and `cmd`. The header comments describing "shared plot data" should speak of the document instead.

Tests should pin down several things. After a download and "Plot", the document holds the set's records under the "Set N …" caption. A second download to the same file does not alter what the document shows. A successful download puts its path in `cmd.fileName`. A set without records leaves the previously open document as it was and shows the exclamation message. Cancelling either save dialog writes nothing.